When a document editor is closed while a value is still being typed into its grid, Qt prints a warning that the editor "does not belong" to the view. On quit every open grid commits and closes its editor through the view. The document form's own saving then runs and hands the already-closed editor to the grid a second time. The value typed must still be saved exactly once, and closing the form must no longer produce that warning.

On quit the grid view (cxGrid1) commits the editor's data and closes it itself, through commitData and closeEditor. After that the document form saves on its own, and part of that saving asks the value delegate to commit whatever editor it holds open. The delegate probably still keeps a pointer to the editor after the view has closed it. It then passes that widget back to the view, and Qt answers with the "does not belong" warning. At best the commit is redundant. At worst it acts on a widget that is being destroyed.

The fix belongs in the delegate. It has to stop counting an editor as open once the view has closed it, which probably means clearing its pointer when closeEditor is emitted or when the widget is destroyed. After that, openEditor() returns nullptr, and commitOpenEditor() treats "nothing open" as success and does not fail. I prefer this to guarding each caller. The form's saving path, and anything else that calls commitOpenEditor, keep working unchanged, and the state lives in one place. The edge case is an editor that is still genuinely open, for example at an ordinary save while typing. It must still be committed, so only the view's close should end the tracking.

The test copies the quit sequence by hand. It types a value into the "ФИО представителя" row, then invokes the view's commitData and closeEditor slots on that editor. It then expects openEditor() to be null and commitOpenEditor() to return true. Next it closes the form, checks that AGENT was stored as "Петров П.П.", and checks that no captured Qt warning contains "does not belong". A temporary message handler collects the warnings and chains to the previous handler, and it is restored after the modal run.